Three families of scenes are still listed as known mismatches between the two renderers. They cover multiply with a transparent keyed graph, text in the multiply modes, and edged text in the alpha, add, subtract and inverted modes. These cases now render the same on both renderers, so they should be checked like any other scene rather than being excused.

StillFailingFamilies returns a fixed table. Each entry has a number, a description and a predicate on a Scene, and a scene that matches any predicate is treated as an expected mismatch. Three entries cover the multiply and text cases. The first matches mode 4 with a keyed graph draw and trans set. The second matches any text draw in mode 4 or 11. The third matches kTextEdged in modes 1 through 10 inclusive. The renderer behaviour for these cases is probably fixed elsewhere, so the entries would now hide regressions instead of documenting real differences.

I'll delete just those three entries and leave the blendGraph entry and the earlier ones alone. I won't narrow the predicates, because that would keep excusing scenes that should now match. If any of these scenes still differ, the comparison will show it directly. A test should run the whole comparison sweep over multiply text, edged text in modes 1–10, and mode-4 keyed transparent graphs, and expect no mismatches. It's also worth checking whether the numeric first field is referenced anywhere by value.